The broad-phase test, which compares bit for bit against the all-pairs pass on random worlds, only runs the grid pass on the calling thread. The physics world can now share its grid pass across worker threads, and it promises the same bits for every worker count. Nothing here checks that promise on these random worlds. The test should run each random world with several worker counts and check every body against the all-pairs run after every step. It must also stay fast enough to run under ThreadSanitizer.

Today the test builds one all-pairs world and one broad-phase world for each shape. It steps them together and compares every owned body with SameBits after each step. It also adds up the escape and requery stats from the broad-phase world, so it can check that escapes happen exactly when the shape has far nudges. The broad-phase world runs with the default single worker. That leaves the threaded grid pass (SetWorkerCount, and CollideOnWorkers with its strips) out of the most exacting equivalence test we have.

I'll keep the single all-pairs reference and build one broad-phase world per worker count: 1, 2, 3 and 8. That covers the calling thread alone, an even split, an odd count that probably leaves uneven strips, and more workers than some small worlds have rows. Each world gets SetWorkerCount, and ParallelFromBodies is set to 0. Otherwise DefaultParallelFromBodies, which is 1000, would keep most of these worlds on the calling thread and the test would prove nothing. TRandomWorld owns bodies and a non-copyable TPhysics2D, so I'll hold the worlds through unique_ptr in a vector. Each step I advance the reference, then each broad world, and compare them. The failure message names the worker count so a mismatch can be traced to its count. The stats sums read only from the first world. Its bits match the others, so its escapes should too, and the far-nudge expectation keeps its meaning. The shapes too small for the grid still go through the same loop. That checks the workers don't break the small-world path either.

Running four threaded worlds for every step is heavy under ThreadSanitizer. When kUnderThreadSanitizer is set and the shape has 1000 bodies or more, I'll cap the steps at 30 and keep the full count elsewhere. The test then pins down that every worker count gives the all-pairs bits at every step.